When a string element chosen by a run-time index, such as s[i], is passed to a by-reference parameter of a call, the callee can write the string's length word through it unchecked when i is 0. Direct stores through such an element already get that check. Passing the element by reference should protect the length word in the same way.

Today geraCodigoArgumentos cuts the call's argument code out as one trecho starting at enderecoInicio. It then re-emits each argument's faixaValor range in order, so that a by-reference argument, already cut back to its address code, leaves its value load behind. Nothing in that loop knows which arguments are by reference. The analysis side calls protegerComprimentoIndexado on the argument with offset 0 right after dropping the value load. But when the code is re-emitted here, the argument lands at a new address, so any recorded positions (inicioIndiceCadeia, instrucaoAntesIndiceCadeia) are stale.

So I loop by index and fetch parametrosPorValor(). Before emitting each slice I take the current address as the destination. For arguments not passed by value, I call protegerComprimentoIndexado with destino minus faixa.inicio, the shift the slice just underwent. I guard with i < porValor.size() so extra or variadic arguments are skipped. A test should pass s[i] to a var parameter with i = 0 and check that the length word is protected. It should also check that constant indexes and by-value arguments are unaffected.